The script's "frame" command spells out one simulator frame as three separate steps: an update pass, pumping window messages, and advancing the clock. The manual bench and the live panel repeat the same sequence. One shared definition of a frame is wanted, so the three places cannot drift apart.

Today run_frame loops for the requested number of passes and stops early if end_signal() is set. Each pass calls host.update_pass(), then pump_messages(), then advance_clock(FRAME_MS). The manual bench's GaugeRun::frames and LivePanel::frame each repeat that same order, and the live panel passes its own elapsed_ms. I plan to give Host a frame(elapsed_ms) member that defaults to FRAME_MS and does the update pass, the message pump and the clock step in that order. Then the script, the bench and the live panel all call it. I am putting it on Host and not on a free helper because Host already owns update_pass, and the live panel needs to pass a non-default duration.

The end_signal check stays in the loop, between frames, so a stop request still ends the passes. The trace header include moves from the host folder to the base folder to match the other files. A test should check that "frame N" still advances the clock by N times FRAME_MS, and that messages posted during an update are delivered within the same frame.